Pictures whose colour conversion a source leaves for later are currently described as always being brought to the movie's size as a separate step. Where the source can, such a picture should be made at the movie's size at once, to avoid extra work per frame.

The header comment describes three kinds of work: one reader thread, a few coder threads and the job's own thread appending through Next(). It says the deferred colour conversion, done by a coder or by the reader when it is ahead, ends "in both cases bringing it to the movie's size". That reads as converting at the source's size and then scaling. Since the other work is making some sources produce the deferred picture directly at the movie's size, the comment has to say so. It also has to allow for sources that cannot do this and still go through the old route. That line also runs far past the usual line width, so I rewrap the rest of the passage.

The comment still promises the same calls on the same picture as a plain loop, and so a byte-identical movie. The code that makes the picture at the movie's size probably lives in the source or coder code and still needs a look. A test should check, for both kinds of source, that the threaded output matches the plain loop byte for byte. That covers both the reader-ahead path and the coder path.